A report line that comes out longer than the line buffer (999 characters) is currently dropped entirely. OLI_Printf returns -1 and writes nothing. In practice this happens when a line quotes a long path or a text read from a file, and a whole line silently disappears from the report. That is worse than a shortened line. Instead, every line of the formatted text that is too long should be cut to the limit and marked with "...". Any index or colour markup must stay well-formed, and the call should succeed.

Right now OLI_Printf formats into a stack buffer of Text_Buffer_Size (1000) bytes through Format_Into_V. If the result is negative or does not fit, meaning n >= sizeof buffer, it returns -1 before anything reaches the stream. The caller gets a failure for what is really a length problem, and the report loses the line. Callers elsewhere are starting to cut quoted texts themselves, at Quoted_Text_Limit of 400. The writer still needs its own backstop, so that an overlong line is shortened rather than lost.

Format_Into_V consumes the va_list, so I take a va_copy before the first formatting. The common case stays on the fixed buffer with no allocation. Only when n reaches the buffer size do I format the whole text again with Format_Text_V, which probably returns a std::string. I then cut it and point a string_view at the result, kept alive in a local string. A negative n still returns -1. An empty text still returns 0 after the format state is brought up to date, and the rest goes to Write_Text as before. I end both va_lists before returning.

The cut has to work per line. The text may contain several line feeds, and only the long ones should change. I split on '\n', keep the line feeds, and leave any line of at most Line_Limit (999) characters untouched.

A plain byte cut at 999 would be wrong because of the markup. An escape is the byte 0xCE ("╬") plus the byte after it, or "╬{" up to the matching "}". Splitting one would leave a stray escape byte or an open brace in the output. So I walk the line escape by escape and keep only whole units that end within the room. The room is the limit minus the three bytes of "..." and the two bytes of "╬r". If any escape was kept, I append "╬r" after the mark, so that an index or colour opened before the cut does not run on into the next line. This is a little conservative: a kept escape that already closed its markup still gets the extra reset. That is harmless, and much simpler than tracking what is open.

Some edge cases need care. A "╬{" with no closing brace makes find return npos. Taking the min with size-1 and adding one runs the escape to the end of the line, so it can never be kept partially. A 0xCE as the very last byte counts as a one-byte unit, clamped to the line's size. Because the loop stops at the first unit that would pass the room, a cut line always ends up at most 999 characters long, mark and reset included. I have to include <string> and <string_view>, and std::min also needs to be available.

Tests should cover several things. A line of exactly 999 characters goes through unchanged. A line of 1000 or more comes out cut, ends in "...", is no longer than 999 characters, and the call returns 0 instead of -1. An escape or a "╬{...}" straddling the cut point is dropped whole, never split. "╬r" follows the mark only when an escape was kept. In a multi-line text with one long line, only that line is cut and the others and their line feeds stay as they were. A short text takes the old path with the same output.